The usage text for `convert`, `export` and `report` currently carries the note written for `run`, which speaks of plural output files that are written all or none and must differ from the input and from each other. These commands write only one output, so the note misleads users. Their help should instead say only that the single output file cannot be the input file.

Today every command's usage is assembled from the pieces listed in kCommandPieces. `run`, `convert`, `export` and `report` all include kOutputFiles. That note says the output files are all written or none are, and that none of them may be the input file or the other output file. This fits `run`, which produces two outputs. For the three single-output commands it describes an "other output file" that does not exist and an all-or-nothing rule that is meaningless for one file. The cause is just that the one note is shared where the text only suits one case.

I could rewrite kOutputFiles in general terms to cover both cases. That would blur the precise statement `run` needs. So I am adding a separate short piece, kOutputFile, wrapped in SIM_TEXT under the "volvenza-sim" context like its neighbours. It starts with a newline so it lays out the same way when concatenated, and it says only that the output file cannot be the input file. `run` keeps kOutputFiles. Since this is a new translatable string, the translation catalogues probably need the new entry. I also need to check that the single-output commands really do reject an output path equal to the input path, so the note is true. A test should assert that the usage for `convert`, `export` and `report` contains the new sentence and not the plural one, and that `run`'s usage still contains the plural note.